The transfer dialog and the radio link describe the same transfer with two vocabularies. There are integer mode constants versus the link's mode, TransferEnd versus TransferOutcome, and a per-percent Progress versus the link's progress record. A job must translate between them. One shared set of types for mode, outcome and progress events is wanted, so that translation disappears.

Today the dialog header defines its own TransferEvents interface with Progress(int), Note, Pump and CancelRequested. It also has kTransferRead/kTransferProgram ints and a TransferEnd enum. LinkTransferJob::Run wraps the events in a DialogSink that forwards progress.percent, builds a pump lambda that copies CancelRequested into state.CancelFlag, maps the int mode to kModeRead/kModeProgram, and switches the link's TransferOutcome back into TransferEnd. All of that exists only because the two layers disagree. I'd rather have the dialog header include the link's transfer_state.h and use TransferMode, TransferOutcome and the link's TransferEvents directly. Then Run can hand events straight into LinkContext and return the outcome unchanged. Adding more adapters would be the other way, and it is worse. TransferDialogTitle is dropped in favour of TransferTitle.

Every job and fake has to follow. This test fake records TransferMode values, reports progress as a record with percent 50, and compares against TransferOutcome::Completed and TransferMode::Read. Tests should still pin that the read changes the session only when completed, and that the recorded percent and titles survive.